Form resources that set a font, pen or brush property through its owner, such as "Font.Name", "Font.Style", "Pen.Color" or "Brush.Style", cannot be read or written today. The graphics tools are plain objects with no published properties, so the streaming system cannot reach them. The font, pen and brush should expose their usual published properties under the familiar VCL names and enumeration identifiers, with the usual defaults, so that values equal to the defaults stay out of a stream. Assigning one tool to another of the same kind through the generic persistent assignment should also work.

Right now TGraphicsObject derives from TObject. It carries an OnChange callback and an optional owner lock, and TFont, TPen and TKTBrush sit on top of it with typed Assign overloads and getter/setter pairs. Nothing tells the property system about those getters and setters, so a form reader that meets "Font.Height" or "Pen.Mode" cannot resolve the nested property. The header side moves TGraphicsObject onto TPersistent and gives each class its own ClassType and an inherited alias. This file supplies the two pieces that belong in the implementation: a DeclareProperties for each tool and an AssignTo override.

The property lists follow the VCL ones. A font has Charset, Color, Height, Name, Orientation, Pitch, Size, Style and Quality. A pen has Color, Mode, Style and Width. A brush has Color and Style. Size is marked Stored(false) because Height already carries the same information, and writing both would risk a conflict on read. Charset, Height and Name do not have fixed defaults; they depend on the default font. For those three I use StoredFn lambdas that compare against DefaultFontData(). I could hard-code constants instead, but they would drift from whatever the default font actually resolves to. Color, Orientation, Pitch, Style and Quality use plain Default values: clWindowText for the font colour, clBlack and width 1 with pmCopy and psSolid for the pen, and clWhite with bsSolid for the brush. The header comments record the same defaults.

Charset and Color are integers whose streamed form may be an identifier such as clBlack or DEFAULT_CHARSET. I tag them with Named(ColorTypeName) or Named(FontCharsetTypeName), which come from the integer-idents header I now include, so the writer and reader map names and values the same way the controls code probably already does. For the real enumerations I build local TEnumNames tables inside function-local statics. That keeps initialization order safe and avoids exporting them. The order of names in each table has to match the ordinal order of TFontPitch, TFontQuality, TPenStyle, TPenMode and TBrushStyle exactly: pmBlack through pmNotXor, and bsSolid, bsClear, then the hatch styles, bsImage, bsGradient and bsResource. I still need to check those enum declarations against the lists. Style on the font is a set, so it uses p.Set with the fsBold to fsStrikeOut names and Default(0).

For assignment, TPersistent::Assign probably dispatches to the source's AssignTo. Each tool overrides AssignTo: if the destination is the same kind, it calls the typed Assign, which already handles the shared resource record and change notification; otherwise it falls back to inherited. The header adds `using TPersistent::Assign` so the new generic overload does not hide the typed ones, or the other way round.

Before relying on this I need to confirm that TPersistent accepts a virtual ClassType override and that ClassOf works for these types. It probably needs some registration of the class with its DeclareProperties somewhere, and that still needs a look. Anything that constructed these tools expecting a bare TObject base should keep working, since TPersistent probably derives from TObject.

Tests should stream a font with non-default Name, Style and Quality into a form and read it back. They should also check that a default font writes nothing, including Size, which should never be written. They should check that each pen and brush enum round-trips through its identifier, and that Assign through a TPersistent pointer copies a pen while refusing a mismatched type.